The limit search can hang or break when the controller checks the pan switch late, as on a busy core, and finds the motor already standing on the far switch. The search should still finish, find both pan limits and centre both axes.

Right now wait_switch_released polls RAMP_STAT until bits 0–1 are both clear. If the poll comes late, pan may already have run off the near switch and stopped on the opposite one. That switch never releases by itself, so the loop spins until m_stop. Reading RAMP_STAT also clears its latch flags. So if the poll swallows the far switch's latch, the search's next read in limit_search never sees it. I'll pass the status that search_axis already holds into wait_switch_released and wait only on the switch bits it had set. Any latch bits (0x0C) read along the way go into a per-motor member, m_search_latches, which limit_search ORs into its next status read and then resets with std::exchange. Masking alone would fix the hang but still lose the latch.

The test wraps the chip model so that after the first positive pan XTARGET write, the next transfer is held until pan stands still on the far switch. It then checks that the hold happened, that the right limit is found, and that both axes end at their centres.